A message can carry only a plain-text body, plus text parts and attachments. There is no way to send an HTML body next to the plain text, to send HTML alone, or to reference inline images from the HTML. A request with an HTML body, an optional text version, images by Content-ID and ordinary files should go out as a properly nested MIME message. That means mixed around alternative, with related holding the HTML and its images, and a boundary for each level. HTML alone goes as text/html. One charset applies to both texts, and the transfer encoding is the one that suits the text actually sent. The UU layout should refuse HTML.

Today `BuildHeaders` decides the top-level type in one flat step. With no parts it uses `content_type`. Otherwise `MultipartType` picks related if an attachment has a Content-ID, mixed if there are attachments, and alternative if there are only text parts, using `Boundaries::For(*this)`. The body's transfer encoding is declared only when the layout is UU or there are no parts. It comes from `BodyTransfer`, which works on `body` as converted by `BodyAsSent`.

A single choice like that cannot describe an HTML body. With text, HTML, an image and a file, the message is mixed{ alternative{ text, related{ html, image } }, file }. The header needs only the root's type, but the writer has to lay out every level with its own boundary. The writer also keeps its own counting rules, such as the `attachments > 0 && text_parts < 2` test in `SendsEightBit`. More counting branches in `MultipartType` would make the header and the body drift further apart. I'd rather build one structure, a `BodyTree` made by `BodyTree::Of(*this)`, that both sides read. The header takes `root().ContentType()` when the root is multipart. The writer recurses over the same nodes, and `SendsEightBit` walks it for the MIME layout.

The whole-body encoding also has to follow the tree. I'll keep a pointer to the text that forms the whole body. It is `body` for a plain root, the HTML for an HTML root, and null for a multipart, where each part declares its own encoding. The transfer is then chosen with `ChooseTextTransfer` on that text, converted for ISO-2022-JP first. So `BodyAsSent` becomes `AsSent`, which takes whichever text it is given, because HTML needs the same conversion as the body. In the UU layout the pointer stays on `body`, so that path still chooses the transfer from the converted body. It now calls `ChooseTextTransfer` directly rather than `BodyTransfer`. `BodyTransfer` is still used by the writer's non-MIME branch, so it stays.

Edge cases. The UU layout already throws `kUUInvalidEncoding` for related or text parts, and a present `html_body` has to throw the same way. `Reset` must clear `html_body`, or a reused message would carry stale HTML. An HTML root gets `text/html` with the message charset, and a plain root keeps `content_type` wrapped in `WithCharset`. Building the headers twice must still give the same block, so `BodyTree::Of` has to choose its boundaries deterministically. The old `MimeTexts` include goes away here and in the writer.

Elsewhere, the writer replaces `WriteTextParts` with a recursive `WriteParts` and a part writer for the body or the HTML. A nested multipart's header becomes its type line plus the shared boundary-indent line. The attachment type constant probably moves out of the writer's texts. The sender has to map the request's HTML body and inline images onto the message. That covers HTML beside text, text made from HTML, HTML alone, and HTML with images under one charset.

The tests should pin down several things. The full tree needs its exact wire output: each boundary, the image inline with its Content-ID, and the charset on both texts. The progress test should send a rich request as well as the plain one and check that the measured total equals the bytes sent, which shows that measuring and writing agree on the tree. The sender test should cover how the request's texts map to the message. HTML alone as text/html with its own transfer encoding, and UU with HTML throwing, are worth covering too.